Building the chapter index reads the whole book into memory as one converted text before it searches for headings. For a large book that means holding the entire text, plus room for one more read, for the whole search, which is a large peak of memory for a background job. The index should be built while holding only a bounded piece of the text at a time. It must still find exactly the headings the search of the whole text finds, for any piece size, including headings and lines that cross piece edges. Plain and UTF-8 books behave as they do today.

Today readChapterSearchText runs one loop to completion. It reserves room for the file size plus kReadBytes. Plain text goes straight into `text`. UTF-8 bytes go into a local `pending` buffer: after each read it cuts at safeCut, hands the front to a PieceConverter that drops a byte-order mark at the very start, and keeps the tail for the next read. When a read returns zero or less, it converts whatever is still pending and stops. The indexer then calls findChapterTitles on that whole string, so peak memory is the whole book. The fix is for the search to consume the text a bit at a time. That needs the reading loop to be resumable, so it can hand back one chunk, return, and be asked for the next.

I am turning the loop's state into a ChapterTextReader class. It holds the file, the utf8 flag, the read size, the offset, the pending bytes, the start-of-text flag and a finished flag. next(out) appends to `out` and returns whether anything was appended. The PieceConverter class becomes the reader's convert method, since its atStart_ flag belongs to the reader now and its out_ becomes a parameter. I considered a callback or generator inside readChapterSearchText, but a small class lets both the whole-text reader and the windowed search share one reading path, so the two cannot drift apart in how they handle NUL and 0x1A bytes, the BOM, or UTF-8 cuts.

next has edge cases. A read can produce nothing to append: it may be all 0x00/0x1A bytes, or in UTF-8 a character may still be incomplete so safeCut returns 0. A false return would then look like end of file, so next keeps reading until `out` grows or the file ends. At the end, or on a read error, finished_ is set, the remaining pending bytes are converted, and what was read stands. The read size is clamped to at least 1 so a zero size cannot spin forever. readChapterSearchText becomes a loop over reader.next that still checks `stop` after each piece and returns empty when stopped. Its up-front reserve stays, so `text` still never moves.

Elsewhere, findChapterTitlesInFile keeps a window over the text. It searches up to a limit that leaves a margin of deciding bytes, holds back a match whose line feed has not arrived yet, and erases what it has finished with. The indexer calls it in place of the read-everything path, then returns freed memory. Its declaration defaults the piece size to 4 MiB.

Tests should pin that findChapterTitlesInFile matches the plain search of the whole text at piece sizes 7, 64, 4096 and 1 MiB. The cases should cover generated plain and UTF-8 books, headings on consecutive lines, a heading on a very long line, a heading split over a line break, a heading at the end with no newline, NUL bytes around a heading, and no heading at all. There should also be a test for a file truncated, replaced or deleted mid-read, which must end with what was read and must not hang. The existing test that a large UTF-8 book converts the same as utf8ToAnsi on the cleaned bytes should keep passing unchanged.